When a gradient file is imported, content sniffing can pick a different format even though the file's extension names a format whose reader would accept the whole file. The extension's format should win in that case, and content recognition should decide only otherwise. This keeps imports predictable for files that are valid in more than one format.

ReadAnyFormat currently recognises a file by content first and by extension second, as the import dialog's comment says. A file that is valid in its named format but also matches another format's signature gets read in the wrong one. I want the order reversed. If the reader of the format named by the extension accepts the bytes without failure, and its readsWhole check passes where one is given, that format is used. Otherwise detection falls back to content. The readsWhole check runs on the text with the byte order mark removed, unless the format is binary. I am putting that rule in RecognisedFormat and ReadAnyFormat, probably alongside the WithoutByteOrderMark helper in text_scan.h, and updating the dialog's comment to match.

The fuzz target should pin the invariant down. For any path whose FormatOfPath resolves, if ReadAs with that format succeeds and readsWhole is null or true, then RecognisedFormat must return that same format. Fail otherwise. The target needs the same BOM handling as the real code, or text formats with a BOM will give false alarms. It also needs text_scan.h included.